Every start builds the main window's edit panel, even though it stays hidden until the user presses Add or Edit, and most sessions never open it. That work delays the first window for no gain. The panel should be built only when it is first needed. When it does appear, nothing about it should differ from today. It must sit exactly where the detail panel sits, with its strip over the detail strip, and this must hold even if the window was resized before. Focus must land on the site field, and Tab must still walk the designed order.

Today the Main constructor creates the EditPanel right after the DetailPanel. It passes it to MainForm as one of its parts, and MainForm places it in layout() and threads its panel and strip stops into orderTabStops(). FileFollow's editing callback and the BrowserBridge both hold on to it, and connectParts wires its said, saveRequested and cancelRequested signals. So the panel costs a full build on every start, although it is hidden until Add or Edit. I want to defer it to first use through an accessor that builds it, connects its signals, and hands it to MainForm late.

MainForm then has to accept the panel after construction. I make the edit part optional and add a method that stores it, runs layout() again so it takes the current width and height offsets, and reruns orderTabStops() with the edit stops slotted back between the detail margin stops, the detail strip stops and the find box. That keeps the chain identical to the eager one. The focus rings were applied once to every QToolButton found in the constructor, so I split that into a helper and ring only the edit panel's buttons when the panel arrives. Everything that touched m_edit unconditionally has to tolerate null. The editing callbacks become a null check plus Changed(), and the Ctrl+G key asks whether the edit panel is open before it calls Generate. BrowserBridge gets a callback instead of a reference, and that side still needs a look.

Startup is the other consumer. Its public MainWindow() is used by tests and probably other callers that expect the window whole. I keep that contract by having it also build the edit panel. The start paths (runPlain, showUnlocked, derive) use a private mainWindow() that skips it. This keeps existing fixtures working while real starts stay lean.

The edge case worth worrying about is a resize before the first Add. If the panel were placed only at design size, it would sit misaligned. Calling layout() inside the add step covers it, since layout() computes the offsets from the current window. The other risk is tab order. If setTabOrder runs only on the new stops, the chain can splice wrongly, and rerunning the full order avoids that.

The test must not go through the fixture's window accessor, since that now builds the panel. It finds the top-level widget named "Main" and checks that Frame2 does not exist yet. Then it widens the window by 0 and then by 150 and clicks Add. After that it checks five things: Frame2 is visible with Frame1's geometry, and its right edge keeps the designed margin from the window's edge. EditStrip must match DetailStrip, focus must be on eSite, and the tab order must hold. I pull the tab order walk into a helper taking a window, so the existing tabOrder test and this one share it.